When the app talks to a PostgreSQL server and that server restarts, or the network drops for a moment, the app's connection is left dead. Every later read and save then fails until the program is restarted. Saves from two clients at once can also be ended by the server as a serialization failure or a deadlock, and the user sees that as a plain failure. A save that is under way when the link breaks may fail with the server's reason. After that, the next action should go through on a fresh connection. Saves the server ended this way should be run again before giving up. Callers also need to be able to tell when a failure was a duplicate of a unique value.

Right now `select` builds a query on `handle()` and runs it. On failure it keeps only the error text in `m_lastError`. `transaction` issues `BEGIN IMMEDIATE` on SQLite and calls `h.transaction()` otherwise. `finish` commits when the steps went well and rolls back when they did not. Nothing records which kind of failure happened. Nothing notices that the server connection itself is gone. Nothing tells whether a transaction is open. So once PostgreSQL drops the socket, the same dead handle is used for every later call.

The first thing I need is the engine's code for each failure. I will take `nativeErrorCode()` wherever `m_lastError` is set: in the query runner, in both branches of `begin`, and in `commit`. With that in hand I can decide cheaply whether the link is probably gone. For SQLite, or any driver other than QPSQL, the answer is simply no. For PostgreSQL, a code in class 08 or starting with 57P points at the connection. An empty code is also suspect, since a broken socket often reports nothing. Any other code is a real SQL error and needs no probe. Only in the suspect cases do I run `SELECT 1` and remember the result in `m_broken`.

I will not reconnect in the middle of a transaction. The server has already thrown that transaction away, and silently replaying part of it on a new connection would be wrong. So a save under way fails with the server's reason, and `finish` probes the connection when a step failed. Reconnection happens at the next boundary: before `transaction` begins, and before a `select` that is not inside a transaction. To know where those boundaries are, I track `m_inTransaction`. It is set from the result of beginning, and cleared on a successful commit and in `rollback`. If a begin fails and the probe shows the link was lost, I reconnect and begin once more. A read outside a transaction that fails the same way is asked again after the reconnect. I only do this when the statement starts with SELECT, because repeating anything else could apply it twice.

For concurrent saves, I add a loop that runs the caller's steps in a transaction and hands the result to `finish`. It repeats only when the last code is 40001 or 40P01, up to a count that defaults to 3. For this to work, `finish` must save the failing code before its rollback and restore it afterwards. Otherwise the rollback's state would hide why the steps failed. I will also add a check for unique-value conflicts: 23505 for PostgreSQL, 2067 and 1555 (probably SQLite's extended unique and primary-key codes), and the "UNIQUE constraint failed" text as a fallback.

The header needs the new private members, the runner and begin helpers, and `<functional>`. Save paths such as `UpdateDatabase` should move onto the retrying transaction. Per-fancier locking with `SELECT ... FOR UPDATE` goes through `select` inside the transaction, and by the rules above it will not be reconnected there. One thing still needs a look: any caller that calls `commit` directly and then skips `rollback` after a failed commit would leave `m_inTransaction` set.

Tests should pin several things down. Killing the backend between two reads makes the first read fail, and the second succeed after a reconnect. A save whose connection dies mid-way fails, and the next save succeeds. A failure with 40001 runs the steps again, while an ordinary constraint error does not. The error code after a failed `finish` is the step's code, not the rollback's. Finally, the unique check recognises both the PostgreSQL code and the SQLite message.